Mapping an image extension to its world-file extension is case-insensitive only because each caller lowercases first. The project world-file path and the per-piece world-file paths each repeat this. Mixed- or upper-case extensions should resolve the same everywhere without every caller remembering to fold case.

Right now projectWorldFilePath takes GetFileExtension(settings.Projectimage), lowercases it in place with std::transform and std::tolower, and then passes it to getworldfile. pieceWorldFilePath does the same through a local lowerCase helper applied to pieceFormat. Both call sites repeat the case folding, and any new caller of getworldfile that forgets it would mishandle an extension like "TIF" or "Jpg". I'd rather fold case once, inside getworldfile, than keep a shared helper that callers must still remember to use. I still need to check getworldfile and make sure it lowercases its input before its lookup.

Once that holds, both call sites pass the raw extension or format straight through. lowerCase and the <algorithm> and <cctype> includes become unused in both files and can go. The <cstdio> include in the piece file stays. A test should check that getworldfile returns the same result for upper-case, mixed-case and lower-case forms of one extension. It should also check that projectWorldFilePath and pieceWorldFilePath give the same path whether the image extension or piece format is upper- or lower-case.